A whole-image wavelet inverse leaves its thread with a double-precision plane buffer the size of the whole image, kept for the thread's lifetime. Palette encoding already caps per-thread scratch at a tile's worth. The wavelet inverse should follow the same rule, with the same tile limit.

Today `double_inverse` resizes a single `thread_local` vector of doubles to `n`. That is fine for tiles, and the pages stay mapped from plane to plane. But `wavelet_inverse` of a whole image runs through the same path, so the buffer grows to that size and never shrinks. `palette_encode` already handles this case. It uses thread scratch only when `pixel_count <= kLargestTilePixels` and otherwise gives the view scratch of its own, freed on return. Its limit is a local `constexpr` of 256 × 256.

I'll give `double_inverse` the same split: a `thread_local` tile plane and a local own plane, chosen by `n <= kLargestTilePixels`. I prefer this to clearing or calling `shrink_to_fit` after each call, because tiles keep the mapped-pages reuse and large planes never touch the thread buffer at all. The two sites must agree on the limit, so the constant moves out of `palette_encode` into a shared header that both files include, and the palette comment points to it. A plane of exactly the limit still takes the thread buffer.

Tests should check that tile-sized and larger inverses decode identically to before, including one exactly at the limit.